Waiting for a pop-up menu's panes is coded only inside the Beamview window test helper. It polls the window's children, takes the panes of the single menu, and sorts them top to bottom. Other X11 tests that open pop-up menus would have to copy that logic. The shared X11 test driver should offer this directly so any window's tests can wait for a menu and get its panes in screen order.

Right now BeamviewWindow::wait_for_menu does everything itself. It calls x11test::wait_until with a predicate that reads x_->children(window_), requires exactly one menu, and reads that menu's children as panes until there are `entries` of them. It then sorts the panes by x_->geometry(...).y. None of that is specific to Beamview; it only uses driver calls. So the natural home is X11Driver, next to children and geometry, as a member that takes the window, the entry count and a timeout. Beamview keeps its EXPECT_EQ and failure message, which belong to the test and not to the driver.

One detail matters when moving it. In the old predicate, an early return when there isn't exactly one menu left `panes` holding whatever an earlier poll had found. In the new version I clear `panes` whenever the menu count is not one, so after a timeout the result reflects the last poll. The header comment should say the caller gets fewer panes after a timeout. The result may also hold more panes than asked for, so the existing Beamview size check is still the right assertion. I also need `<algorithm>` in the driver for std::sort. Existing menu tests exercising wait_for_menu should pass unchanged.